Loading a data file copies the whole file into a string, however large it is, before any search runs. For big data files that copy costs time and memory for no gain, since the text is only read. I want large regular files to be used in place, without a copy, while small files stay cheap to load. The text must follow exactly the same text-mode rules (stop at control-Z, drop carriage returns). Refusing pipes, devices and directories must keep working, with the same messages, and must never block on a pipe that nobody writes to.

Today `OpenDataFile` first calls `stat` on the path and rejects anything that is neither a regular file nor a directory. It then calls `LoadTextFile`, which opens the file, `fstat`s it in `ReadAll`, rejects directories, and reads into a `std::string` sized `st_size + 1`, or 4096 when the size is unknown. `ApplyTextModeReading` then cuts the text at the first control-Z and squeezes out CRs in place. The result is one full copy of every data file, plus a separate `stat` before the open. That leaves a window where the path can change in between, and a blocking `open` if a FIFO slips through.

I plan to add a type that owns the text either as a private mapping or as a heap buffer, and to expose only a `string_view`. From 128 KiB up I map the file `MAP_PRIVATE`, `PROT_READ`. Below that, a single read is cheaper than the mapping, its page faults and the unmapping. Text-mode rules still need to modify bytes when there is a CR. Instead of copying the whole file, I `mprotect` the mapping to writable only when a CR appears before the control-Z cut. Copy-on-write then duplicates just the pages from the first CR onward. If `mprotect` fails I fall back to copying the `length` bytes into a buffer and release the mapping. If `mmap` itself fails, I take the read path.

The open has to move inside this function, with `O_NONBLOCK | O_NOCTTY`, so that a FIFO returns at once and a terminal never becomes the controlling one. I then `fstat` the descriptor and refuse directories with `EISDIR` and anything else non-regular with "not a regular file". That replaces the `stat` in `OpenDataFile`. The message there stays "cannot open …: not a regular file" because the reason string is the same. `LoadTextFile` keeps its blocking open, so I factor its open, `fstat` and directory check into a helper and pass the `stat` into `ReadAll`. To share the rules, `ApplyTextModeReading` gets a pointer-and-size overload that returns the new length. The string version becomes a thin wrapper over it.

The read path has edge cases. An empty file gives a one-byte buffer and a read of zero. Files whose size `fstat` reports as zero, as in /proc, must loop until a read returns nothing. A file that grew since `fstat` fills the buffer, so I double it. A short read on a file of known size means its end. A mapped file that shrinks under us cannot be guarded against cheaply, so the header has to say it must not shrink while the contents live. Moves must keep `data_` pointing at the same bytes. A mapping and a `unique_ptr` array both stay put, and the moved-from object goes back to an empty string literal.

Elsewhere, `DataFile` holds the contents plus a `string_view` over them, and the header needs `<cstddef>` and `<memory>`. Any caller that treats `DataFile::text` as a `std::string` probably needs a look.

Tests should compare `MapTextFile` against `LoadTextFile` at sizes around page and threshold edges: 0, 1, 4095–4097, 131071–131073, and one MiB. They should cover no CR, one CR, many CRs, a control-Z, and CRs at both ends with a NUL in the middle, with the result checked after two moves. A second test pins the refusals: a missing file, a directory, a FIFO that must not hang, and /dev/null.